Tests that need to find the system-wide message box on screen and tap one of its buttons each do it themselves. One test file keeps private helpers for this and another repeats the loop inline. The logic should live once in the shared toolkit test support, so every test answers questions the same way.

One test file has file-local shownQuestion() and answer() helpers in an anonymous namespace. shownQuestion() walks MWindow::systemwideWindow()->sceneWindows() for an MMessageBox whose state is Appeared. answer() taps the requested button and returns false while no box or no such button exists. A second test repeats that loop inline inside its QTimer callback to tap M::YesButton from within requestExit()'s nested event loop. The two copies already differ a little: the inline one goes through every box and never returns early.

I'll move both helpers as inline functions into the toolkit test header, next to tap() and appeared(), and have it include MMessageBox and MButton. The button header is needed because tap() takes the QGraphicsItem that box->button() returns. The first file then imports both helpers with using-declarations. It keeps shownQuestions(), which counts every box whatever its state. The second file calls ToolkitTest::answer(M::YesButton) and stops the timer when it returns true. Returning false while nothing has appeared matters, because it is what lets the polling timer keep trying until the box shows up.